Dropping the last reference to a Python object can run arbitrary Python code, and the in-place addition path for full expression arrays drops many: the prepared addition, its numpy iterator, and the old element values it snapshots. Today all of these are owned through standard containers and smart pointers whose destructors are noexcept. If a release raises, the process terminates instead of reporting an error. The iterator can also be torn down when touching objects is not allowed. `+=` and item assignment should surface such failures as ordinary Python errors, not abort the interpreter.

The prepared additions (ScalarAdd, NdarrayAdd and MLinExprAdd) are built by prepare_iadd_full and returned as std::unique_ptr<PreparedIadd>. Each one holds its Iter in a std::unique_ptr. MLinExprAdd also keeps an std::unordered_map from element pointers to tv::Ref copies of the old values. Iter's destructor calls NpyIter_Deallocate, which for the UPDATEIFCOPY operand writes values back into object slots. That releases references. PreparedIadd's destructor is defaulted, and Iter's destructor is implicitly noexcept. So any exception that comes out of a release while the addition is torn down ends in std::terminate. The same is true for std::vector<tv::Ref> in the iterator helpers and for the buffer-holding classes elsewhere.

The cause is structural. The standard owners are noexcept on destruction, so the element destructors are effectively noexcept too. Wrapping each release in a catch would only hide the error. I would rather let the exception travel. That means every owner on the path has to be allowed to throw. I will use tv::OwnedPtr for single objects, built with OwnedPtr<T>::make in place of std::make_unique. I will use tv::Refs and tv::OwnedVector for sequences. Then I mark the destructors along the chain noexcept(false): PreparedIadd's virtual destructor, Iter, NumericColumn and GivenDoubles. The derived additions inherit a throwing destructor from the base. The factory's return type changes, and both callers change with it: iadd_full here and assign_iaddable in the item-assignment code. The header no longer needs <memory>.

The map in MLinExprAdd is the awkward case. I would like to keep std::unordered_map for its lookups, but its destructor is noexcept. So MLinExprAdd gets an explicit noexcept(false) destructor. It moves each entry's Ref into a local that dies inside the loop body, so the release happens in the body, where throwing is allowed. By the time the map's own destructor runs, it only holds empty Refs. The keys are raw pointers kept alive by the operand arrays, so nothing extra happens for them. Moving the values out also means they are released before it_ is destroyed, because the body runs before member destruction. I want to keep that order in mind, since the iterator's write-back still follows.

Iter's destructor also gets a guard. If tv::may_touch_objects() says no, it skips NpyIter_Deallocate and only clears the pointer. This probably covers interpreter shutdown or an unwinding state where touching objects is not allowed. A leak there is better than a crash. The existing PendingError handling stays: an error already leaving the loop wins, and a write-back error on top is dropped.

Related pieces have to stop claiming noexcept. slot_put releases the old slot content, so it and ElementWalk::put lose noexcept. NumericColumn::close and GivenDoubles release their buffers through tv::release_buffer instead of PyBuffer_Release, so those may throw as well. For write_values, the GivenDoubles holder becomes an OwnedPtr built with make, not reset(new ...). If one release in MLinExprAdd's loop throws, the remaining entries are probably still held by the map when it is destroyed. I still need to check how tv::Ref and the release helpers behave in that situation.

Tests should cover several things. A `+=` on a full expression array where an old element's release triggers a raising finalizer should come back to Python as an exception, and the process should keep running. The same should hold for item assignment through assign_iaddable. Ordinary scalar, ndarray, sparse and expression additions should give the same results as before. Unsupported operands should still return NotImplemented, or raise the existing TypeError message on item assignment.